The MQTT reporting does its publishing from the wrong thread. Each cycle's state, each log entry and every new set of discovery configs are built and sent straight from the caller's thread, while the connection's network loop runs on the session's own thread. The session's comment claims publishing is queued for that thread, but it is not. The cycle pays for building the JSON, and a broker that falls behind lets outgoing messages pile up without limit. All sending should happen on the session's thread. Memory should stay bounded when the broker is slow. Only the newest state matters.

Today `MqttClient::cycleReported` and `eventLogged` build the JSON with StateJson and call `MqttSession::publish`, which checks `connected_` and calls `mosquitto_publish` directly from the caller's thread. `setDiscovery` also calls `sendDiscovery` on the caller's thread when connected. Meanwhile the session thread runs `mosquitto_loop` in `loopWhileRunning`. The session deliberately avoids libmosquitto's own loop thread, so one mosquitto handle is driven from two threads with no coordination, which is probably fragile. The header comment "Queued for the session's thread" describes something that does not happen.

I want the client to hand over plain data, not bytes: `postState(const CycleReport&)` and `postEvent(const EventEntry&)`. These store into a mutex-guarded slot and list. `setDiscovery` only stores the configs and raises an atomic flag. After every `mosquitto_loop` turn, a `sendWaiting` step on the session thread swaps everything out under the lock. If still connected, it sends discovery if due, then the events, then the state, building the JSON there with the session's `settings_.kilnName`. A single optional state means only the latest waiting report is sent. That is fine because the state is retained and the next cycle sends a fresh one anyway. Events are capped at `kMaxWaitingEvents` (1000), and anything beyond that is dropped. A queue is the obvious alternative, but it would grow with a stalled broker. Posting while disconnected drops immediately. Anything swapped out after the connection is lost is discarded rather than kept for later. A private `publish(topic, payload, qos, retained)` helper keeps the QoS explicit: 0 for state and events, 1 for discovery and "offline". `goOffline` and `sendDiscovery` use it too.

`MqttClient` no longer needs its own `topics_` or the StateJson include, and its class comment should say the cycle only hands its report over. Tests should pin down several things. Several posted states before one loop turn yield a single publish of the last one. Events beyond the cap are dropped. Nothing is kept while disconnected. No mosquitto call happens on the posting thread.